Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also copy one that writes bytes to a file. The copies have drifted: one returns empty bytes on failure, the others return a "<unreadable>" marker. The tests should share one helper so failures look alike.

In this test file, readAll sits in the anonymous namespace next to the Now timestamp. It opens the file read-only and returns "<unreadable>" when the open fails. The same body appears in several other test files. The journal one returns an empty QByteArray instead, and the SafeFile tests also define their own writeFile. The two temporary-folder helpers (ToolFiles and the shared test header's write) repeat the open/write/size check inline. That is needless duplication, and the empty-bytes variant can make a failed read look like a legitimately empty file.

I'll put readAll and writeFile in one shared test header, probably in kp::test, and include it everywhere. Files that already have using namespace kp::test need nothing more. This one is inside kp, so a single using test::readAll declaration is enough. The write helpers become calls to writeFile that return path(name) on success. The journal tests then get the "<unreadable>" marker too, so I should check that none of them compares a missing file against empty bytes.